The import engine's messages still pop up as modal boxes with an OK button, unless a run redirects them through a callback, and the import class shows its own dialogs too. During an import, unusable definitions, conflicting school codes and other problems should instead reach the findings the caller supplies, so a batch run is never blocked by a dialog.

Right now TImportXML is default-constructed and sends its messages to the message service unless someone sets a Report callback. runSection uses that callback to catch the last error text, and importAgent calls NrMessageDlg directly for the school fiscal code mismatch. I want the engine to take a finding sink when it is built and report into it. TdmElhImport will take one in its constructor and pass m_findings to every engine it creates. That includes the reverse engine in integra, which is the constructor call I am changing in this file, plus ImportCUD. A callback would keep two routes for messages open, and passing the sink in removes that choice.

runSection briefly points the engine at a local list and takes the last entry as the problem text. If Execute throws, the engine still has to be pointed back at m_findings, so I restore it in both the normal and exception paths. The include order is sorted while I am in here. Tests should check that a Load failure shows up in the caller's findings and that a failed section's message names the field.